Screen readers get poor or no names for many launcher controls. Icon and symbol buttons (minimise, close, the password eye, delete, the dialog close) read as nothing useful. A text field loses its name once it holds text, because its placeholder is no longer drawn. A password field is not marked secret. Every pressable or typeable element should carry a name a person would say. A field should also report its current text, unless it is secret.

Right now the frame targets take their label from the drawn text. For a field that label comes from fieldLabel; for anything else it comes from the texts inside the node. An icon button has no words inside it. A field that holds text no longer draws its placeholder. Neither gives a reader anything to say. The widget pass already keeps a per-frame record, textFields and tabOrder, which beginWidgets clears each frame. So I'll add a names list keyed by kiln::currentId(), and frameTargets will look up each node's identity in it. Guessing a name from the tree can't recover the placeholder or the secret flag.

field() records its label, falling back to the placeholder, plus o.secret and the text. The text is left empty when the field is secret. The eye button gets "Show the password" or "Hide the password" depending on o.revealed. The title bar, the character rows, the delete buttons and the modal call nameElement too. An empty name must not overwrite the drawn label. A test should walk every demo scene over two frames. It should check that each target has a name, that ids are unique and the same in both frames, and that the password is secret.